Bulk loading through COPY sends every row as text, so the database has to parse each value from its textual form. For large loads of typed data such as integers, timestamps and floats, that parsing costs time. We want a load to be able to use PostgreSQL's binary COPY form when every column's type allows it, and to fall back to text otherwise. A row holding a value that has no binary form should still load correctly. Providers that do not support binary COPY must keep working unchanged.

Today the provider interface knows only one COPY form. BeginCopyIn and StartCopyIn take just a target, the Postgres side builds "COPY target FROM STDIN" in text, and AppendCopyLine returns nothing. So a caller cannot ask for another form, and a line maker has no way to say a row could not be made. ReadCopyLine, which turns a line back into values, also assumes text.

I want the format to be an explicit choice made when the COPY begins, so I am adding a small enum with a Text and a Binary value. It gets passed to BeginCopyIn, StartCopyIn, AppendCopyLine and ReadCopyLine. Having ReadCopyLine take the format matters because it has to read back lines of whichever form they were made in. I could have let the provider decide the format silently inside BeginCopyIn. But the caller builds its lines before sending them, and those lines must all match the form the COPY starts with, so the caller has to know the form ahead of time. For that I am adding a query, OffersBinaryCopy, which the caller asks once for the prepared insert before making any lines. It takes the params and the column-to-parameter mapping. The base default returns false, and the base AppendCopyLine returns true, so providers without bulk loading or binary support behave as before. StartCopyIn's default keeps forwarding to BeginCopyIn, now with the format.

The Postgres implementation probably answers OffersBinaryCopy by describing the prepared statement and mapping each parameter's server-inferred type to a binary kind. It must refuse if integer_datetimes is not on, if the statement is not prepared, or if a parameter name cannot be matched. It keeps those kinds for the binary lines, and starting a binary COPY without them should raise an error. AppendCopyLine returning false, with out left untouched, covers a single value that has no binary form. The caller then has to send that row as text, which probably means a separate COPY. That caller logic still needs a look.

Tests should cover several things. The base provider returns false from OffersBinaryCopy. A binary load round-trips through ReadCopyLine. A binary StartCopyIn without a prior OffersBinaryCopy raises. A false AppendCopyLine leaves out exactly as it was. Text loads stay unchanged.